`vigil test` prints a PASS line for every scenario. In a large suite the failures get lost among the passes, and on a terminal PASS and FAIL look the same. I want a way to see only the failed scenarios and the summary. I also want PASS and FAIL shown in colour when the output is a terminal, but not when NO_COLOR is set. Scenario names with control bytes in them should not be able to garble the output.

Right now FormatResult writes "PASS  " or "FAIL  " and the raw scenario name, and the trace only for a failure. It knows nothing about how the caller wants the output to look. I'm putting the choices into a small ResultStyle struct with `quiet` and `colour` fields, defaulted, so existing callers keep the plain output. A bare bool would not extend to a second option. In quiet mode a pass returns an empty string, so the caller can still stream every result unchanged. Colour wraps only the word in green or red escapes. The name goes through ShownText, so its control bytes are escaped and can't fight with the escapes I add.

The caller decides on colour. It is used only when writing to std::cout and ColourOnStandardOutput() says yes; that function probably checks for a terminal and NO_COLOR, which still needs a look. The command also needs a --quiet flag and updated usage text. The tests should cover these. Quiet mode prints no PASS, starts with the FAIL line and still ends with the summary. Under a pty, PASS and FAIL get their escapes. With NO_COLOR=1 or when writing into a pipe, no escape byte appears at all.